While the downloaded installer runs its own "--check", the program blocks. The window freezes for up to five minutes, and the user has no way to stop it. The window should keep responding during the check, and the user should be able to stop it. A stopped check should refuse the update with a message saying it will be offered again at the next start.

Today CheckInstaller starts the installer with "--check" and makes a single waitForFinished call with a five-minute limit. Nothing else runs during that wait, so the window is frozen. On a timeout it tells a failure to start apart from a check that hung by looking at check.error(). I'll split that apart. First I call waitForStarted, so the "non si può avviare" refusal comes from that failed start alone. Then I wait in short slices of 10 ms. After each slice I step a Waiting::OwnWait, which keeps the window working and reports whether the user asked to stop, and I check elapsed time against the five-minute limit with a QElapsedTimer. One long wait with a separate watcher would still freeze the window, so the loop polls. The loop also has to end when the process is NotRunning, or a finished process could spin it until the five-minute limit. Whether it stopped or ran late, I kill the process and wait for it to finish. A stop returns its own refusal text, and a late check keeps the existing timeout message. The header comment needs a sentence about this.

The test should use a fake installer that sleeps 30 seconds. It requests a stop through Waiting::RequestStop from a single-shot timer after 300 ms, then checks the exact stop message and that the call returned in well under 20 seconds. Separately, an end-to-end test waits on dialogs through this check. A gdb stack dump attached to its failures will probably help if the new loop ever hangs.